The fuzz harness for the media command interpreter builds its fixture audio files by hand. It writes the RIFF/WAVE header fields and PCM samples byte by byte, and the truncated fixture is a prefix of that hand-made buffer. This is a lot of fiddly code to maintain, and nothing checks that it matches what real encoders produce. I want these fixtures written by a proper audio file library instead. The set of fixtures should stay the same: two tones, one with a misleading extension, an 8-bit mono file, a truncated file, and a garbage file. Startup should still abort if a fixture can't be created.

Right now `LLVMFuzzerInitialize` creates a temp folder, changes into it, and seeds it with fixtures. All but d.mp3 come from a `ToneWav` that returns a `std::string`. It assembles the 44-byte canonical header with a little-endian helper `PutLe`. Then it appends the samples of a 440 Hz tone at half amplitude: offset-128 bytes for 8-bit, and masked two's-complement shorts for 16-bit. `WriteFile` dumps each string with `fopen`/`fwrite` and aborts only if the open fails. a.wav and b.mp3 share the same 44100 Hz stereo 16-bit buffer of 11025 frames. c.wav is 22050 Hz mono 8-bit with 4000 frames. d.mp3 is 4000 bytes of 0xff. e.wav is the first 1000 bytes of the tone buffer.

The hand-rolled writer duplicates a format that libsndfile already knows. Every header field (byte rate, block align, chunk sizes) is a place to get something subtly wrong, and the harness would then be fuzzing against fixtures no real tool would emit. I'll include `<sndfile.h>` and let `sf_open` in `SFM_WRITE` with an `SF_INFO` produce the file. I'll write one frame at a time with `sf_writef_double`, filling every channel with the same sine value. This drops `PutLe` and `WriteFile` entirely. I don't want a two-step design that builds bytes in memory and then writes them, because libsndfile writes straight to a path. So `ToneWav` becomes a function that takes the file name and returns nothing.

The 8-bit case needs care. WAV's 8-bit PCM is unsigned, so I'll pass `SF_FORMAT_PCM_U8` for c.wav and `SF_FORMAT_PCM_16` for the others, combined with `SF_FORMAT_WAV`. For the truncated fixture I'll add a `keepBytes` parameter that defaults to -1, meaning untouched. When it is non-negative, I'll call `::truncate` on the closed file. The header libsndfile emits may not be exactly 44 bytes, so e.wav cut at 1000 bytes will hold somewhat different sample bytes than before. It still has a valid-looking header that promises more data than exists, and that is the case worth exercising. I need to confirm that the header declaring `truncate` is included; `chdir` already needs it, so it probably is.

Failure handling goes into one condition. The write loop is guarded by `file != nullptr`, so a failed open skips writing. Afterwards I abort if the open failed, if `sf_close` returns non-zero, or if a requested truncation fails. b.mp3 stays a WAV under an .mp3 name, written through the same helper, so the extension-mismatch path is kept. d.mp3 isn't audio at all, so it stays a plain `fopen` loop writing 4000 0xff bytes with `fputc`. Unlike the old `WriteFile`, that block doesn't abort if the open fails. I should probably add that check so a broken environment still fails loudly.

The build has to link libsndfile into the fuzzer target, which needs checking in the build files. Header includes such as `<string>` and `<cstdint>` may now be partly unused; that's harmless, but worth a glance. The `OfflineEngine` constructor and `renderSeconds` are moving into the header alongside this. That probably affects what the fuzzer target links against, so the link line deserves a look too.

A test should start the fuzzer initializer and then open the fixtures with libsndfile. a.wav and b.mp3 should read as 44100 Hz, two channels, 11025 frames. c.wav should read as 22050 Hz, mono, unsigned 8-bit, 4000 frames. e.wav should be exactly 1000 bytes and still open with a header. d.mp3 should be 4000 bytes of 0xff. After that, a short fuzz run confirms the interpreter still reaches its decode paths with these files.